Today the serial port wrapper can only talk to local serial devices. Users whose hardware sits behind a network serial bridge cannot reach it with the same device-name setting. They have to use a separate tool or tunnel. I want the existing device name to also accept a network address. Opening, reading, sending, closing and the open check should then work over the network the same way they do for a local port. Connection failures should surface as the usual device errors. A dropped connection should look exactly like a device that disappeared, so existing error handling and UI keep working.

Right now `SerialPort::open` always treats `m_deviceName` as a local device. It builds a path with `devicePath`, opens `m_port`, and tracks state in `m_open` and `m_lostError`. `readAll` and `send` go straight to the port handle. `isOpen` just returns `m_open`. There is no hook for any other transport. A name that refers to a network endpoint would simply fail as "Cannot open device". The project apparently has a `netport/networkport.h` with `tav::isNetworkName`, address parsing and a `NetworkPort` class. So I want to plug that in rather than write socket code here.

I'll branch early on the name. I'll add a static `isNetworkName` wrapper so callers can ask about a `QString` without dealing with `std::string`. In `open`, a network name goes to a separate `openNetwork` path. That path parses the address and throws `EDeviceError` with the same "Cannot open device" wording if parsing fails. It then opens a `NetworkPort` with `kConnectTimeoutMs` and translates `NetworkPortError` into `EDeviceError`. I store the port in `m_network` only after it opens successfully, so a failed connect leaves the object closed. I prefer keeping the serial code path untouched over abstracting both transports behind an interface. The serial code has lots of handle-level detail (`portdevice::Handle`, lost-error tracking) that doesn't map onto a socket.

For reads and sends, I check `m_network` after the open check and delegate. Every network read and send goes through one small template helper, `network(f)`. It converts `NetworkPortError` to `EDeviceError`. When the error reports `lost()`, it drops `m_network` and emits `closedByDevice`, mirroring what a vanished serial device does. I construct the error before resetting, because `e` must be read before side effects. `isOpen` asks `m_network->isOpen()` when it exists, otherwise it falls back to `m_open`. `closeDevice` resets `m_network` first, so `close` and the destructor cover both transports. I still need to check that `close` and `setDeviceName` behave sensibly when only `m_network` is set. `setDeviceName` is guarded by `isOpen`, which now covers network state. I also need to make sure the header declares `m_network`, `openNetwork`, the template and `kConnectTimeoutMs`.

Tests should pin down several things. An unparsable network name throws on open and leaves the port closed. A connect failure maps to `EDeviceError`. Reads and sends are forwarded. A lost connection emits `closedByDevice` exactly once, after which `isOpen` is false. Local device names still take the old path.